When the recipient certificate field names a folder that does not exist, the outcome is not pinned down today. The window should still only refuse an empty field. A missing folder should be left to the generation run, which should report it in its log, show no message box, and write no KDM files.

The window probably validates only that the recipient field is filled in before starting a run. The comment I am adding says as much. What happens when the field names a path that does not exist is not specified. It could end up as a dialog, as a vague message, or as nothing. I would rather keep the window's check to emptiness than also test for existence there. The folder can appear or vanish between typing and clicking Generate, and the run already reads the certificates and reports what it cannot use, so that is where a missing path belongs. The run's certificate reading probably needs to log a line that names the path in quotes and says it was not found. That still needs a look in the production code.

The test should use a path that contains spaces, since the message quotes it. It fills the form and sets lineEditCert to that missing path, then clicks toolButtonGenerate. It waits for "No server certificate found!" and then checks three things: that no message box appeared, that the log contains the exact "Not read as a server certificate: … (not found)" line, and that the output folder has no KDM files.